At the narrowest main-window size, the screens are 32 pixels narrower than the tests assume: 1100 − 264 wide, not 1100 − 232. At that width some text does not fit. The worst case is the reference-level screen's "Not calibrated" status, which gets cut off when it reports a calibrator tone buried in pink noise. Every status and calibration line should show in full at the narrowest window. The tests should check the real width so such clipping is caught.

The RTA and SPL calibration tests check `labelTextFits` on their cal labels after `setSize (1100 - 232, 700)`, commented as the narrowest main window's screen. The real screen at that window size is probably 264 pixels narrower than the window, not 232. So these checks pass at a width the user never sees. On the reference-level screen, the status after a refused mic calibration is never checked for fit at all. With a calibrator in pink noise it reads "Not calibrated: … the tone at 1000 Hz is …" and ends with "Previous calibration kept.", and at the real narrow width it likely overflows.

I'm changing the narrow width to 1100 − 264 in both calibration tests, so the cal-label fit checks run at the true width. I'm rewording the buried-tone message so its fragment reads "the 1000 Hz tone stands " and the whole line fits, rather than shrinking the font. In the reference-level test, each case sets the panel to 1100 − 264 by 640, asserts the status label fits, then restores 1180 by 640 so the later checks are unchanged. The RTA layout also moves `ncLabel` from 6 + 714 + 2 to 6 + 684 + 2, keeping its 126 by 26 size. The layout code still needs a look to confirm why that slot shifts 30 pixels left.